A worker thread that only wants the main thread to do something later, such as showing a log line in the window, still has to block until the main thread runs it. That stalls the worker whenever the window is busy. Fire-and-forget calls should return at once and still run in the order they were queued, including alongside the waiting calls. Once the queue is closed, they should be dropped.

Today the only way for a worker to reach the main thread through MainThreadQueue is probably Call, which waits for the main thread to drain and run the function. For things like BusTuThread's LogLine, the worker gains nothing from waiting and may stall behind a busy window. I want a non-waiting Post that shares the same queue as Call rather than a separate list. A separate list would let a log line overtake or fall behind a waiting call and scramble the order the window shows. After Close, a post must neither run nor block. The waiting path probably already refuses after close, and Post should drop its function the same way.

The test should pin down three things. The worker gets past two posts while nothing drains, which I check with an atomic flag polled for up to 2000 ms. Nothing has run at that point. After DrainUntil, the order is 1, 2, 3, 4 across post, post, call, post. The vector is only touched on the main thread, during drains, so there is no race. Finally, a post made from another thread after Close and followed by a Drain must leave the count at four. The BusTuThread test covers the same guarantee from the caller's side, and LogLine needs switching to the new posting path.